Today the decoder only hands out 16-bit PCM. For a lossless source, such as 24-bit FLAC or WAV, that throws away precision. A big-endian WAVE (RIFX) file also needs decoding in its own byte order. Callers want an optional 32-bit output, and they want to know the source's true sample depth, the length its header states, and how many frames were actually decoded. With that they can keep lossless material lossless and can spot a file that was cut off.

As things stand, AudioDecoder always converts to signed 16-bit interleaved PCM at the output rate and channel count, and frameBytes is channels times 2. So a 24-bit FLAC re-encoded as FLAC loses its lower bits. Nothing tells the caller whether the source was lossless, how deep its samples were, or whether decoding ended short of the length the header promised. I am adding setSampleBits, which accepts only 16 or 32 and is refused once data has been read, like setOutputFormat. The converter then targets S32 instead of S16, and frameBytes follows outputBits. I am also adding source(), which returns a SourceSamples with the lossless depth, the floating flag, statedFrames, decodedFrames and a count of samples that use bits below the top 24.

For RIFX, I map the little-endian PCM codec to its big-endian twin. The 8-bit codecs and A-law/mu-law have no byte order, so they pass through unchanged. Lossy codecs report 16 bits, and floating-point lossless sources report 24. Tests should pin these down: 32-bit output of a 24-bit file keeps its low bits, RIFX decodes to the same samples as the matching RIFF file, a truncated file shows fewer decoded frames than stated frames, and setSampleBits fails after the first read or for a depth such as 24.